Checking a personal code is slower than it needs to be on paths that run often, such as checks made while the user types. Every check first builds a compacted copy of the text, even when the user has typed exactly sixteen capitals and digits. It also computes the duplicate-detection key whether or not the caller wants it. Callers that only need to know whether a code is right still pay for the full outcome. I want a right, plainly typed code judged directly, and a cheap yes/no check offered to callers. Every verdict and expected check letter must stay exactly as today.

Today `EsaminaCodice` always goes through `Esamina(Compatta(codice))`. Compacting is needed for input with blanks or small letters, but most input is already sixteen capitals and digits. `Personale` is a template over the character type and judges a pointer to sixteen characters using the tables `t.pari` and `t.cifra`. After computing the check letter, and before comparing the check character with it, it also runs a chain of fifteen multiplications to build the key `k`. That key is stored only when `chiave` is non-null and the check letter matches, so in every other call the work is wasted.

The first fix is to move the key loop into the branch that stores it. Results do not change, because `k` was never read anywhere else. The second fix is a fast path in `EsaminaCodice`. When the view holds exactly `kLunghezzaPersonale` characters, I copy them into a small byte array and call `Personale` on that directly. Characters above 255 become 0, which no position accepts, so they produce a `Difetto::Carattere`. Whenever the fast path reports `Carattere`, I don't trust it and fall back to the compacting route. Blanks, small letters and foreign characters are therefore judged exactly as before, and so is any length other than sixteen, including numeric codes. Every other verdict, including `Controllo` with its `atteso` letter, comes straight from the same `Personale` on the same characters. That is why it should agree with the old route. I still need to check that `Compatta` leaves a clean sixteen-capital code unchanged, because the equivalence rests on that.

For callers that only want right or wrong, I add a boolean `CodiceCorretto` and declare it in the header next to `Esamina`. I considered writing it as `EsaminaCodice(codice).Corretto()`, but that would still build the whole `Esame` on the stack. Instead I mark `Personale` always_inline, so a caller that reads only `.difetto` lets the compiler drop the rest. The fallback goes into a separate noinline helper so the common path keeps its values in registers. I also considered speeding up `Compatta` itself, but that still costs a copy on every call, and the byte path avoids it entirely.

Callers that check a code on every key probably should move to the boolean. Which ones do needs a look through the project, and any that read `atteso` or the difetto must keep using `EsaminaCodice`.

Tests should pin down that `EsaminaCodice` gives the same result as `Esamina(Compatta(...))` for several kinds of input:
- a right code and an omocode,
- a wrong check letter, where the difetto and `atteso` must match,
- small letters, leading or inner blanks, and a character above 255,
- lengths of fifteen and seventeen, and a numeric code.

`CodiceCorretto` must equal `EsaminaCodice(...).Corretto()` on all of them. `Chiave` values for right codes and their omocodes must be unchanged.